When an uninstall stops partway and is run again, text-file line commands get undone a second time. A removed line comes back twice, and undoing an insert deletes a neighbouring line. A rerun uninstall should leave each text file exactly as the first run would have.

Today `writeCommandLines` just hands the lines to `writeTextLines`. Nothing records that an uninstall has already rewritten a file. The container stays in place when an uninstall stops, so the next run replays every inverse from the start. Line edits are not idempotent, so a second pass corrupts the file. The journal is gaining per-change rewrite notes, with `aboutToRewrite` and `rewrittenEarlier` on the context. Here I join the lines myself with `joinTextLines` so the exact bytes can be noted before `writeFileAtomically` puts them in place. The note has to exist first, or a kill between the write and the note would reopen the gap. I also add `undoneEarlier` so each line command can skip itself on a rerun. I still need to check that every such command calls it before touching the file.

Install runs must not change: both hooks only act when `!context.installing()`. The existing withdraw-on-failure path stays as it is. If the file is already in the state a later change of the same file leaves it, the journal's check covers that too. A test should kill an uninstall right after it rewrites a file, then run it again and expect the original content, with each line appearing exactly once. The test should also accept a leftover journal marked uninstall that holds no "S" lines, beside a container that still exists.